Several controls and a standalone drawing tool reach past the Canvas wrapper and draw with raw cairo calls. The same rounded-rectangle path code is copied into the button painting, the scrollbar thumb and the arm picture tool. The Canvas cannot stroke a polyline with chosen caps and joins, fill with a gradient or paint a scaled image, and its rounded-rectangle radius is a whole number. I want Canvas to cover these drawing needs so callers stop including cairo and repeating path code. What is drawn on screen should stay the same.

Today Canvas has a handful of shape primitives, and they are thin. fill_round_rect takes an int radius and clamps it against min(width, height) / 2 in integer arithmetic, so a half-pixel radius is lost. fill_ellipse and frame_ellipse each build the same translate, scale and arc sequence inline. There is no stroked rounded rectangle, no combined fill-and-edge shape, no polyline and no gradient. So button painting builds its own path through canvas.cairo() for the face and the default ring. draw_chevron sets round caps and joins by hand. draw_thumb writes out the four arcs again with a radius of min(w, h) / 2.0. The arm picture tool carries its own rounded_rect and link stroking.

The cause is that Canvas is missing these operations, and every caller fills the gap with raw cairo. Keeping canvas.cairo() as an escape hatch, or turning rounded_rect into a shared free function that takes a cairo_t, would still tie callers to cairo types. The button code would also keep calling cairo_image_surface_get_width on its HBITMAP. I would rather move the path building inside Canvas. In the anonymous namespace I add one path helper for rounded rectangles and one for ellipses, plus a helper that fills the current path and strokes a one-pixel edge along it. The public methods then become short.

fill_round_rect takes a double radius, and the clamp moves into the path helper using doubles. That lets the thumb pass its exact half of its shorter side. frame_round_rect and frame_ellipse inset the path by half the line width so the stroke stays inside the rectangle. For frame_ellipse this gives the same centre and radii as the old scale of (w - width) / 2. The fill-plus-edge variants inset by half a pixel and shrink by one, which matches what paint_push does now. The default button's inner ring becomes a frame on the client rectangle inset by one, with radius 2. If the default width is 1, which I expect it probably is, that gives the same path the button strokes today.

draw_polyline takes PointF points, a width, and LineCap and LineJoin values. It wraps its work in save/restore so the cap and join do not leak into later drawing. Those enums and PointF, plus the default cap and join, need declaring in the header. The link helper passes only a cap, and the check mark passes neither, so butt and miter are the natural defaults. I also add a PointF overload of fill_polygon. I add fill_gradient, a vertical linear pattern from r.top to r.bottom that is destroyed after the fill. draw_check_mark draws a fixed tick offset from x and y. draw_scaled_surface clips to the surface extent and pads the edges so scaled borders do not fade to transparent.

Edge cases: empty rectangles return early. Frame methods reject a width of zero or less, and rectangles no wider or taller than the line width. The fill-plus-edge methods reject rectangles of one pixel or less on either side. draw_polyline needs at least two points and a positive width, and fill_polygon needs three. draw_scaled_surface ignores a null surface and scales of zero or less. fill_and_stroke leaves the line width set to 1, but every stroking method sets its own width, so that should not matter. Callers such as the button code, the scrollbar support code and the arm picture tool must switch to these methods and drop their cairo includes.

Tests should pin the pixels. The edge of a framed rounded rectangle must sit inside the rectangle. A radius larger than half the short side must clamp. The default button's inner ring should match the current output. A polyline drawn with round caps must not change the caps of a later stroke. The top and bottom rows of a gradient should come close to the two colours. A surface scaled up should keep its border colour at the edges.